The view now paints a band at the bottom with script errors in red text. The end-to-end tests can take a screenshot of the window, but they cannot tell whether that band is on screen. We need a simple way to measure the band's red text in a screenshot, limited to the bottom of the picture, so a test can check that an error appears and later goes away. Polling for file contents also feels slow when a test waits on several files in turn. The shared test helpers could also be grouped more clearly.

The shared helpers include `Screenshot`, which runs ImageMagick's `import` on a window and decodes the PNG it prints. They also include `WaitForFile`, which rereads a file every 100 ms until it contains a text. Nothing turns a screenshot into a yes-or-no answer about the error band. A test would have to compare pixels on its own, and every end-to-end test that wants to see the band would repeat that loop.

I want a helper that counts pixels matching the band's text colour. The widget draws error text in (255, 64, 64) over a translucent black strip. The text is antialiased, and it blends with whatever the world shows through, so an exact colour match would miss most glyph pixels. I'll accept a pixel when red is above 150 and both green and blue are below 110. That admits blended edges and still rejects grey, white and the dark strip. The count only has to show that something is there. A test can compare it against zero, or against the count when no error is shown, so a fixed total is not needed.

The band sits at the bottom of the view, and the world itself may contain reddish things. So the helper takes a number of rows and counts only the lowest ones, with 0 meaning the whole image. If the count of rows is larger than the image, the starting row is clamped to zero with `qMax`. I convert the picture to `Format_RGB32` first. The PNG from `import` can decode into different formats, and `pixel()` should be read the same way each time. An empty image from a failed `import` simply gives zero.

While I'm here, I'll halve the polling step in `WaitForFile` to 50 ms so tests react sooner; the overall timeout is unchanged. I'll also rename the local process in `Screenshot` from `import` to `process`, which is plainer, and make its comment say where the picture comes from. `ReplaceFile` and the `EndToEndTest` fixture currently sit after the window helpers. I'll move them up beside the file helpers and start a window-helpers section with the geometry code, so the pixel counting sits next to the screenshot it reads. The callers probably need no changes, because the names stay the same, but the call sites are worth a look.

The tests that use this should show the window with a script error and assert a clearly nonzero count in the bottom rows. After the error is cleared, the count should return to about what an error-free view gives. They should skip when `DISPLAY` is empty, as the fixture already does.